When net_wait_event is asked to wait on a socket together with a window that has already been destroyed, it reports a message straight away every time. A caller looping on it, such as a TFTP transfer loop, then spins at full speed waiting for a message that can never arrive. A gone window should not end the wait. The call should wait on the socket alone.

Today ui_wait_begin returns a single bool. It is true when the window has queued messages or a due timer, and also when ui_find finds no window at all. net_wait_event turns that true into NET_WAIT_MESSAGE. For a destroyed window this happens on every call. The caller pumps, finds nothing, and comes straight back.

Giving "gone" a special meaning inside the bool isn't possible, because the two cases need opposite handling. So I am changing the declaration to a three-way result: work now, gone, or registered. In the gone case net_wait_event waits on the socket alone by calling itself with window 0. That reuses the plain poll path and keeps the caller's ms as it was.

A window that goes away mid-wait is a separate case. The engine's wake still ends the poll and reports a message, which fits, because the destroy is news the caller must see. The header comment and the comment in net_wait_event both need updating to match.

A test should destroy a window, run tftp_run with it, and send a request after a delay. It should check that the request is returned and that the pump ran at most once.